The connector that runs Mivo Desktop's SQL and serves its pictures is hard to operate unattended. Its status messages only go to stderr, so when it runs as a service they are often lost. Nothing notices a worker that stops making progress. A monitor also has no way to ask whether the connector is healthy. Operators want messages that can go to a rotating log file set in the configuration, a way to catch stuck workers, and a health endpoint the server answers. That would let the connector run as a long-lived service.

Today main loads the Config, builds a PictureStore, a WorkerPool over the config and pictures, and a Server over the io_context, config, pool and pictures. The "stopping" and "stopped" messages go straight to std::cerr. Nothing watches the workers, and the server has nothing to answer a liveness probe with. I want main to wire in three pieces: a logger that can be pointed at a file, a watchdog the workers report to, and a health check the server can consult.

For logging I'd rather route messages through a process-wide Log::instance() than thread a logger object through every constructor. Code like the signal handler lambda can then reach it directly. Log redirection happens right after loadConfig, before anything else starts, and only when config.logFile is non-empty, passing config.logMaxBytes and config.logFiles so the file can rotate. With no log file configured, Log presumably keeps writing to stderr, which should be checked. The catch block still writes to std::cerr: a config that fails to load never reaches the file setup, so stderr is the only sure place for that error.

Order of construction matters. The Watchdog is built before the WorkerPool and handed to it, so it is destroyed after the workers that report to it. HealthCheck is built from the config and passed into Server. Config needs the new log fields. WorkerPool and Server need constructors that take these pieces, and CMake needs the new sources. Tests should cover three things: rotation at logMaxBytes keeping logFiles files, the watchdog flagging a stalled worker, and the server answering a health probe.